When the editor is reopened, the plan left from the last run comes back, but the settings panel does not. The six favourite boxes, the unit and the span reset, and so does the grid's caption, whether they were typed in or brought in with a plan. They should come back together with the plan at the next start, so the user's setup is not lost between sessions.

Today showStoredPlan reloads the channel rows by frequency and marks the plan loaded. The store keeps only channel rows, so the panel texts and the caption exist only in the widgets and are gone at close. I'm adding a small name/value details table beside the channel table, created in prepare, with ChannelStore::details and keepDetails. Storing each favourite, the unit, the span and the caption under its own name means a table that has never been written reads back as empty details, not as an error. FavoritesPanel has to tell the window when a box or the unit changes. Writing a transaction on every keystroke is wasteful, so a single-shot timer batches the writes. The pending write must then be flushed in closeEvent and in the destructor, or the last edit is lost. A write that fails stays silent; the plan's own next write will report the store problem.

The test in this file pins down the round trip. It replaces the plan with a full panel and the caption "Head-end B", then retypes box 1 as "42" and closes straight away. Closing before the timer fires checks the flush at close. A new EditorWindow on the same channels should show the same caption, a panel equal to the expected one, and as many rows as mixedPlan.